Reads and writes through the POSIX file wrapper never reach the process-wide workload counters, so the read/write busy time and byte totals leave out file I/O. Each file read or write should be counted with its byte count, and some files should be able to opt out.

Today `WriteWithRetryLimit` loops over `call_write` and `Read` loops over `::read`, and neither touches `CWorkloadCounters`. I plan to bracket each individual syscall with `BeginWrite`/`EndWrite(count)` or `BeginRead`/`EndRead(count)`, not the whole call. That way each partial transfer or retry is timed and counted as it happens. A per-file flag guards both, so a file can turn counting off. `count` can be negative on failure, so I still need to check how the `End*` calls treat that. In the write loop, errno is already saved into `error` right after the syscall, before any counter call. The read loop checks errno later, so I save it before `EndRead` and restore it afterwards. Threads doing I/O, such as the child-process pipe reader, probably also need a per-thread workload scope so their counters go away when the thread ends.

The test runs in a child process because the counters are process-wide. It writes 5 bytes and reads them back on a counted file, then writes 3 bytes on a file with counting off. Samples are only accounted at the next push, so the test opens one more bracket on each set before sampling. It then expects exactly 5 read and 5 written.